The sources are formatted inconsistently. Many lines run well past 100 columns, such as long calls, signatures and case-table entries. Access specifiers sit flush left, some short functions are squeezed onto one line, and trailing comments are aligned by hand. I want the test and library files brought to one uniform, formatter-enforced style, so that reading and reviewing them is easier. Behaviour must not change.

Right now the style varies from file to file. Some examples are the one-line `process::run("python3", ...)` call in `pythonCrc` and the single-line `fileWithPayload` signature. Others are the `{"matrix block cut short", ...}` table entry, `public:` at column zero in `ReportEvaluation`, and bodies like `line()` and `broken()` crammed onto one line. Fixing these by hand would drift again, so I will run the formatter over every file with one set of rules. Those rules are a 100-column limit, access modifiers indented two spaces, no short functions on a single line, and trailing comments aligned only within consecutive commented lines. That last rule is why the comment on `formId` in the `Case` struct gets plain two-space spacing.

The formatter puts each piece of an adjacent literal pair like `"\x05" "abc"` on its own line. The pieces must stay separate literals and must not be merged into one string. That split is what keeps the hex escape from swallowing the following letters, and the cases in `ReadingPastTheEndThrows` depend on those exact bytes. The output should be whitespace-only. The existing suite, especially the byte-exact and CRC tests, should still pass unchanged, and that is the check I'll rely on.